Reading from a TCP port device after its socket has closed or dropped can still end up asking the socket for data, which probably triggers Qt "device not open" warnings. After a disconnect, reads should quietly return any bytes already buffered and then zero.

Right now read() bails out early only when the device's own isOpen() is false, the socket reports no bytes available, and m_in is empty. Otherwise it calls take(), which checks only m_socket.bytesAvailable() before calling readAll(). That guard tests the wrong object. The device's open state and the socket's open state can differ, and take() is probably called from other paths too, so a closed m_socket can still reach readAll(). I'd rather guard the socket itself, at the one place that touches it.

So take() returns early when m_socket is not open or has nothing available. The special case in read() then adds nothing: with no socket data and an empty m_in, take() does nothing and n comes out as zero. I drop it, and every caller of take() gets the same protection. Telnet and raw handling inside take() stay as they are.

The edge case that matters is a peer closing the connection while m_in still holds data. Those bytes must still be delivered. A test should close the socket with data pending in m_in, then check that read() returns that data, that the next read returns 0, and that no "not open" warning is logged.